When the window first opens, the first tab page does not show whole: its bottom row, the write progress bar and the language box, can sit outside the page or outside the window until the operator resizes the window or switches tabs. Every tab page should fill its page exactly from the moment the window appears, and stay that way through resizes and tab changes. The bottom controls must always be visible without the operator doing anything, and startup must log no messages.

Today each tab page's container (verticalLayoutWidget on tab, horizontalLayoutWidget on tab_2, horizontalLayoutWidget_2 on tab_4) is rescaled by rule_table_pages or rule_calibration_page from a rectangle drawn for an 881 x 361 page (881 x 362 for the calibration page). The first resizeEvent arrives before the pages have their real size, so resizeEvent skips scalePageContainers and only arms pageScalingArmed. The first page therefore keeps the form's placement, which does not match the page, until a later resize or a tab change calls scalePageContainers. That is why the bottom row of the first page can start out of view. I could try to find a later moment to run the rules, but a page with one container is exactly what a layout is for.

So I replace the rules with fitPageContainers. It gives each page a QVBoxLayout with zero margins that holds its container. The container's geometry then equals the page's rect whenever the page is laid out, with no scaling arithmetic. resizeEvent only scales the window containers, and on_tabWidget_main_currentChanged has nothing left to do. fitPageContainers must run once, probably in the constructor. The header needs the rename, and pageScalingArmed and the two page rules probably become unused, which needs a look. If a page already had a layout, Qt would complain at startup, so a test should check that showing the window logs nothing. The resize test should check that the first page's container equals tab->rect() and that the progress bar and language box lie inside the page and vertically inside the window right after the window is exposed.